There is no test helper today that checks a run meant to show nothing, such as /VERYSILENT, really shows no window. Tests need to watch a setup process until it ends and learn which windows it showed, its exit code, and whether it ended in time.

The helpers in this header press keys until a window goes, run the uninstaller quietly while reporting a window it met, and wait for the uninstaller's temporary copy to go. None of them watches a run that should ask nothing. Waiting for exit with WaitExit alone would miss any window that appeared along the way. So I am declaring CaptionsUntilExit, which takes a Process. That means including driver/driver.h here, and vector for the result. Each round it enumerates top-level windows and keeps only the visible ones owned by p.Pid. It records each caption once, in the order first seen. Then it checks WaitExit with a zero timeout and sleeps PollMs unless the run has ended. The loop stops once the run ends or timeoutMs passes, and *ended and *exitCode say which.

Launch waits for input idle for up to 5 s. A windowless run can be over by then, so Launch needs a waitIdle flag, defaulting to true, that callers here set to false. Polling can still miss a window shown only between two rounds, which is an accepted limit. A test should pin that a very silent run ends in time with the expected exit code and an empty caption list.